Closing the multimeter window with recorded points that are neither sent nor saved only asks a yes/no "Sauvegarde" question, then closes anyway. The user needs a way to cancel and keep the window. If saving is abandoned or fails, the points should not be lost.

Right now `closeEvent` stops any running cycle first. If `Mult.AcqASauver` is set, it asks `confirmer("Sauvegarde")` and calls `FileSaveActionExecute` on yes. Then it unlocks the scope, stops the timer and closes whatever happened. Saying no discards the points. A cancelled file dialog or a failed write also loses them.

I'll move the decision into a `mayClose()` that implements an `UnsavedWork` interface, probably so the application can also query the window before quitting. It asks `platform::askYesNoCancel("Sauvegarde")`. Yes saves, then reports `!Mult.AcqASauver`, so an unsaved result keeps the window open. No closes, and Cancel refuses. `closeEvent` calls it before stopping the cycle, unlocking or stopping the timer, and ignores the event on refusal, so a cancel leaves the window untouched.

A test records four points and answers Cancel: `close()` should fail, the window stays visible, and exactly one "Sauvegarde" prompt appears. Answering Yes should write mesures.CSV, clear the flag and close.

The factory's Tracella lambda should also return `Execute`'s result instead of a fixed true.